The octet counts the POP3 maildrop reports, through STAT and the RETR "+OK n octets" reply, are the stored sizes of the messages. Those sizes include the doubled dots of stuffed lines and the final "." line. A client never receives either of these, so the count is larger than what it actually keeps. RFC 1939, section 11 expects the size of the message as the client receives it. The totals should count only that content, so clients that check or pre-allocate by the announced size get the right number. Deleting and resetting marks must still update the totals correctly.

Today `Pop3Maildrop::refreshCounts()` walks the snapshot and adds `record.size()` for every record that is not marked deleted. That is the length of the stored text. Texts are kept in wire form, with leading dots stuffed and ending in ".\r\n". So the total includes those bytes: 16 + 17 + 14 for the three fixture messages. It also makes the STAT line in the session fault test equal `big.size()`, and the RETR reply for the 8 MiB message read 8388613 octets.

The fix is to sum the content size instead. This is the text with each line-leading ".." reduced to "." and the terminating "." line dropped. I'll use the record's `contentSize()` rather than compute it here, so there is one definition, tested on its own. That definition also handles odd stored texts, such as texts without an end line, and a bare LF starting a line. The count of messages and `highestNumber` are untouched; only the octets change. I'll also update the header comment on `refreshCounts()` to say the octets are content sizes, citing RFC 1939, section 11.

In the maildrop test, the second fixture message is currently "two!", which has no stuffed line. With only that, the test would check just the removed terminator. I'll change its body to "..two" so it also checks unstuffing. Its content size becomes 14: "B: 2", a blank line, then ".two", each ending in CRLF. The others drop to 13 and 11. I'll put these in a `kSizes` array, with a comment on where the numbers come from, instead of scattering raw sums. The three total checks stay: all three messages, message 2 deleted, and after `unmarkAll`. Deleting the message with the stuffed line is what shows its reduced size leaves the sum.

Beyond this file, the session fault tests must follow. The STAT size becomes `big.size() - 3`, since that message has no stuffed lines, only the end line. The awaited RETR octet count drops by the same three bytes, to 8388610. The mailbox test gets its own content-size cases.